A link whose title is "{{…}}" in its entirety comes out so that DokuWiki renders the title as an image instead of plain text. This also happens to the link piece that follows a "]]" split. Such titles should display as the literal text the user wrote, and other titles should stay as they are.

At present, WriteLinkTitle splits the title at each run of ']' that contains "]]". It hands every segment to Piece. When Wrap is Open, it emits "]]" and sets Wrap to Pending, so the rest of the title goes into a new link piece. No segment is checked for a leading "{{". DokuWiki reads a link title made up entirely of "{{…}}" as an image, so a title like "{{foo}}" gets turned into markup. The same can happen to any piece that begins right after a split.

I want to part the opening braces with the invisible U+200B (kInvisibleSpace). This is the same device the image-title context uses for "}}" and "]]". I check only whether a piece starts with "{{", not whether it also ends with "}}". That is simpler, and an unneeded invisible space does no visible harm.

The check applies only when Wrap is Pending and Held is empty. I take that to mean the bytes really open a new piece, since with anything held or an open link they would not be at the start. In that case I write "{" through Piece so the link opens, emit the space directly, and then write the rest.

Both Piece calls go through one local lambda. The comment on TContext::LinkTitle has to describe this too.

Tests should check three cases. "{{foo}}" should come out with U+200B between its braces. In "a]]{{b}}", the second piece should get the same treatment. "x{{y}}" should be left unchanged.